Today the history records from the instrument are decoded to text as they arrive, then stored and exported from that text. Once decoded, the exact bytes the instrument sent are gone, including its line terminators. Anything written to a file afterwards is a re-encoding rather than a faithful copy. Raw records should be kept as they arrive, so an export of them reproduces the stream byte for byte. Viewing them as text must still work, and so must counting records and showing the longest line. Storage must stay as compact as it is now.

The query currently decodes each batch of record bytes with its decoder and passes a QString to the sink through recordLines. The store then splits that string and keeps each line as UTF-8 without its terminator. A carriage return, or any byte the codec can't round-trip, is lost before anything is stored. So I want the store to accept the bytes themselves. An appendRaw entry point keeps each line with its terminator as received, and a rawLine accessor hands those bytes back. line() decodes on read, through a DeviceTextDecoder the store owns, and strips the terminator.

I'm keeping the existing compact layout of large blocks with a twelve-byte Span per line, rather than adding a second store or a per-line flag vector. A line's length can't come close to 2^31, so the top bit of Span::length can mark a line that was given as text. A lengthOf helper masks that bit off. Lines added through appendLines and appendLine keep working as UTF-8. For those, rawLine() has to produce the system codec's bytes with a line feed added, so exports behave the same for both kinds of line. A shared appendBytes takes care of the block bookkeeping.

There are edge cases to pin down. The last raw line may have no terminator. A line cut at the bound gets a line feed from the query, but the stream's final line stays untouched. The record count and the longest-line measure have to skip the terminator bytes. Tests should append raw lines ending in CRLF, LF and no terminator. They should check that rawLine returns exactly those bytes, that line() returns them without terminators, and that recordCount still counts date-time lines. The sinks in the dialog and the CLI move to recordBytes.